The TEST command, and commands like it that take only a list of variable names, needs a way to turn the names typed after the command into the active file's variables. The third word is not checked as a label before it reaches this point, so an illegal or unknown name there must be refused and reported. When a label is refused, the message should also say why.

Today this file has `lookup_names`, which works with a `LookupMode` and builds the terms that MODEL needs. A command such as TEST or FACTOR only wants the 1-based variable numbers for words 2 to `word_count`, so I'll write a small, separate lookup that returns a vector, or no value after it has written a message. I'd rather not stretch `lookup_names` with another mode. The catch is word 3: the reader keeps it left-aligned as typed and does not run it through `check_label` or `label_form`. So I check that one word here. I take the text up to its first space and ask `label_fault` with `LabelRule::stratafit`. A fault goes to `write_illegal_label` under word number j-1, the numbering the reader uses. Otherwise I rebuild the word with `label_form` from `check_label`'s name length, so `find_label` can match it.

`find_label` returning 0 means the name is unknown, and that goes to `write_unknown_name`. The caller ends the command file. Tests should cover several things: a lowercase first letter, a bad subscript and an over-long name in word 3, each with the right reason line; an unknown name; and valid names coming back in the order they were typed.